When a settings file cannot be written at start-up, the error box only names the system failure. It does not say what to do or how the program carries on meanwhile. Separately, a database save whose outcome is unknown still shows the action's "was not saved" line, which may be false. Both boxes should say only what is known, and tell the user what to do.

Today eroareScriere takes only the FileWriter failure and passes it to eroareSistem. That box shows "Eroare sistem: '…'." under the title "Eroare <numar>", and nothing more. The start-up callers, such as CitireCoduri and CitireCaleSalvare, need one more line. It should carry the failure's remedy, tell the user to restart, and say what the program does until then. I add an optional ceFaceti parameter, empty by default, so the other callers stay as they are. An empty string adds no line. I keep the public two-argument eroareSistem and route it through a three-argument helper in an anonymous namespace, so its signature does not change.

eroareBazaDate joins the caller's text and the error message with vbCrLf. For Kind::Unconfirmed I show only the error's sentence, because the caller's "…nu a fost salvat" would claim more than anyone knows. I update the header comments to describe both behaviours. Tests should check three things: that Unconfirmed drops the caller's text, that other kinds keep it, and that an empty ceFaceti adds no trailing line.